When the structure tree loads at startup, or in the command-line tree command, the node-record table is not open yet. New node UNOs made during that load are not checked against the records already in it, so a new node can take a UNO that already has records. UNOs made at those times should be checked against the table on disk.

NodeIdentity gets a predicate that says whether a UNO already has node records. In AppState it only asks m_otherTable, and only when that table is open. LoadTree runs SetupTreeNode before the tables open, so every UNO made during the load counts as free. The CLI tree command builds NodeIdentity with no predicate at all. I could open the full managed table earlier, but that changes the startup order. Instead I'll add a small factory, UnoLookupIn(path, clock). It returns a UnoInTable closure that opens the DBF read-only, sets the UNO index, and keeps the table in a shared struct. It opens lazily, at the first question and not when the closure is made. The CLI builds the closure before the tree is loaded, and at startup most loads probably make no UNO at all.

If the file is missing or Open throws core::Error, the closure answers false. It does not retry after a failure. In AppState the closure is set only around the SetupTreeNode call in LoadTree and cleared afterwards, and the open table still takes priority when there is one. The test should check three things. A closure made before the file exists still finds a UNO appended later. A UNO that is absent returns false. A missing path returns false.